At the end of a shift the cashier needs a printed handover sheet, the cashier report. Today the receipt printer can print receipts only, so the sheet cannot go out on the till printer. It should print from the "jjb.html" template, with the whole sheet text in its memo "Memo1". It should come out on the configured receipt printer like a receipt, with the paper cut afterwards and no drawer pulse. The spooler should list the job as "Cashier Report", not "Receipt". The same sheet should also be savable as a PDF file.

ReceiptPrinter already has the pieces for receipts. prepare() builds a TemplateRenderer from ReceiptData. printOn() checks that the named printer is installed, sets up a native QPrinter, renders, and waits for the CUPS answer. sendCommand() pushes raw bytes such as the cut command to the printer. printToPdf() renders into a PDF QPrinter. The one thing wired to receipts is the document name: printOn hardcodes "Receipt", so a handover sent through it would show up in the queue under the wrong name. I give printOn a docName parameter. In the header it defaults to "Receipt", so the existing receipt callers stay untouched, and I don't need a second copy of the installed check and the CUPS wait.

The handover renderer is simple. It loads programFile("jjb.html") and sets Memo1 to the sheet text passed through TemplateRenderer::escaped, so characters like < or & in the text do not break the HTML. It doesn't depend on any instance state, so prepareHandover can be static and return a Result. A load failure becomes fail(loaded.error()).

PrintHandover reads PrinterSettings::load(), which now goes through the shared option keys. It resolves the port with PrinterOfPort and fails with "No receipt printer is set." when that comes back empty. It then prints with docName "Cashier Report" and sends CutBytes(settings.CutPage), but never the drawer command, since a handover should not open the drawer. A print failure returns early, before the cut. handoverToPdf mirrors printToPdf with the new doc name.

Tests should pin several things: an empty port gives that exact error message; a missing jjb.html gives the load error; the memo text arrives escaped; the PDF path writes a file; receipts still carry the doc name "Receipt". The header comment should state plainly that the handover gets a cut and no pulse.